The gauge window draws and sweeps, but the user can barely interact with it. It cannot be dragged or double-clicked, the mode dots do nothing, and the options view is unreachable. So nobody can change the size or monitor, turn start-with-Windows on or off, or trigger the clean-up. A screen reader announces nothing useful for it either. I want those interactions back. The autostart entry must still launch the program when its path has spaces, dots or non-Western letters, and the user must never be told an entry was deleted while it still exists.

Today Form1 declares its elements, unload and exit, the gauge routines Drehen and MemoryCheck, and the resize and positioning code. There are no mouse, double-click or context-menu overrides, no handlers for the options controls, and no accessible names. Form_Load works out the pivot inline, setting centreX and centreY from half the height and feeding them to SecZ. Restarting the gauge needs the same step, so I am pulling it into a private centrePivot and calling that from both places. The context-menu key then presses at that same centre.

Autostart writes a value under HKCU's Run key, named after the caption, and I am keeping that work in its own source file. The command is built from the app folder and exe name. I append ".exe" when the name has a dot of its own, and quote the whole command when it contains a space, so Windows starts this program and not some other one. The value is stored as ANSI REG_SZ including the terminator. When the ANSI code page cannot hold the path, I fall back to the wide call so the letters do not turn into question marks. For removal, a failed delete is only reported as a failure if the value may still be there. A missing key or value counts as already gone, otherwise the user would be told to retry a deletion that has nothing left to delete. SetAutoRun and RemoveAutoRun are public so tests can reach them directly.

Tests against the real registry should pin down three things. The ANSI bytes must be "C:\Tools\gauge" plus the zero. A Greek path must read back intact through the wide API. A second delete must return false. A further test should check that exeName and appPath give a folder without a trailing backslash, plus the bare name.